Several test files and at least one header for the tensor region plans have lines longer than the width the project now wants source to fit in. Long lambda bodies inside case tables, expected error messages, and wrapped function declarations run past that width, so they read badly in side-by-side review and narrow editors. Rewrap these files to the narrower width with no change in behaviour. Every expected message must stay exactly the same, and every test must keep checking what it checks today.

The region plan tests (TensorRegion, TensorCondExecutionPlan, TensorForiExecutionPlan, TensorScanExecutionPlan, TensorWhileExecutionPlan and the debug-form checks in RegionPlans) were laid out for a wider line. Many table entries put a whole lambda on one line, such as the `compare(..., TensorComparison::Less)` branches and the `where_select` loop bodies. Expected error strings are split at points that only work for the old width, and some `EXPECT_NE(debug_string(...).find(...), std::string::npos)` calls sit on one long line. None of this is wrong at runtime. It just does not fit the width we now want.

The work is mechanical, and I'd rather have the formatter do it than hand-edit, so the result matches what it produces and stays stable. The neighbouring test files and the region plan header need the same treatment so the tree is consistent: the `check_region_output_dtype` and `check_external_values` declarations, the `MORVEX_FIELDS` lists, and `body_inputs`. The header changes touch only whitespace in declarations and macro argument lists, so nothing that compiles against them changes.

The one place that needs care is string literals. Many expected messages are built from adjacent literals, and the tests compare them exactly through `expect_error` or the case table's `error` field. When a literal is re-split, the trailing space has to stay on the left piece. Examples are "so convert masks " followed by "explicitly " followed by "with astype", and "...convert bool results explicitly with " followed by "astype". Otherwise the joined message changes and a test fails, or worse, a message check gets weaker. The `bool_input` constant in the fori test and the predicate message in the while test both end up as three pieces, and I want to read each one back to confirm the spaces fall the same way. The debug-form expectation for `TensorForiExecutionPlan` needs the same check, because it concatenates `body_text` between literal pieces and now splits around "derivatives: ".

Another edge case is the aggregate tables. Braced initialisers like `CondCase` now get one field per line in some entries and not in others. That is fine as long as the field order is unchanged, and I won't restructure the tables by hand to make them look uniform. In the same way, the `RegionNode{region::ForiVjp{...}}` designated initialiser in the other test file is laid out with one designator per line. The designators and values stay as they are.

I could also shorten the long test messages or pull lambdas out into named helpers like `carry_plus_index` to avoid wrapping at all. I won't, because that changes what the tests say. Shortening messages would also mean touching the production error text, which is outside this task.

For verification, no new test is warranted, since behaviour is unchanged. The existing suites should build and pass as before. Because they assert exact message text, a passing run also confirms the re-split literals still join correctly. I'll also rerun the formatter afterward and check that it makes no further edits, so these files stay stable at the new width.